When calls are decoded from a weak signal, the health diagnosis often blames the squelch for cutting preambles short. Noise breaks up the preamble too, so the user gets pointed at the squelch when the real problem is signal strength. A weak signal should be reported as weak. Cut preambles should only be named when the signal is strong enough to rule weakness out.

In Diagnose, once calls are decoded, the first test is whether more than half of the syncs came with a cut preamble (2 * cutPreambles > syncs), and that yields kCallsCutPreamble. Clock offset is checked next, and only then the weak margin (value below kWeakMarginDb). The trouble is that a weak signal corrupts preamble bits, so the meter counts cut preambles and the cut-preamble finding hides the weak one. I am reversing the order: weak first, then clock off, then cut preamble, with inverted and decoded after them as now. The enum entries get reordered to match, which keeps the listed codes in order of precedence.

The weak test only fires when hasValue is set. Without an SNR value we still fall through to the clock and preamble checks. Clock staying ahead of cut preamble seems right, because a drifting clock can also make preamble detection unreliable. The impairment tests should pin down two cases: a low Eb/N0 with a cut preamble should come out weak, and a strong signal with cutBits set should still come out as a cut preamble.